The interval reverse sweep takes the whole evaluation context, yet it only reads the tape and its node count. The sweep should take just the tape storage it works on, so its dependencies are explicit. That also matches how the other tape sweeps are being reshaped.

Today IvRev_reverseSweep in this header takes an EvalContext* and reads only tapeCount and ivRevTape from it. No errors are raised and no tables are read. The context is being split into grouped parts: buffers for the tapes and counts, tables for functions, errors for status. Once that split is in, the sweep really depends on the buffers alone. So I change its last parameter to EvalBuffers* and forward-declare EvalBuffers next to EvalContext. IvRev_prepareTape keeps the full context because it raises status through it. Rev_reverseSweep and IvProp_contract get the same treatment, so the three stay uniform.

Callers now pass &ctx->buffers. The tests that call the sweep and read ctx->tapeCount or errorCount need to move to the grouped fields, and other call sites still need a look. The implementation can also assert that each node's operands sit before it on the tape. A test should check that the sweep still encloses the point gradients and handles a negative result, meaning a variable leaf.